The World Cup test on the delivered data mostly renders views to images and checks a few texts, such as the top scorers and the final's score. The figures that depend most on how the source file is read are never compared with that file: goals by quarter of an hour, a team's goals for and against (own goals included), each stadium's matches, the final's shoot-out and its scorers. A wrong import could still pass. The test should check these views against the World Cup's source file itself, so that any import error shows up as a failed test.

The test opens the example, switches to the World Cup and calls `rend` for each command it cares about. That draws the page, but for most pages nothing checks the numbers. Only the scorers' ranking, the name of the seventh stadium in the list, and the final's results row are pinned. The goal-timing chart, France's charts, the stadium cards and the final's scorer sheet are drawn but never compared with anything. The import is probably being reworked around the minute handling and the JSON reading, so these are the places most likely to drift.

I want the expected values to come from `worldcup.json` itself, read with nlohmann::json from the coupe folder through the test-support helpers. I should check that those helpers exist. Copying the numbers into the test would repeat the data and hide the rules behind them. Computing them from the source says what those rules are. I still add a few totals as plain constants: 120 goals in the 48 group matches, 6 for France, 3 against, 6 goals in the final. Then a source that reads as empty, or a filter that keeps nothing, cannot pass just because both sides agree on zero.

For the charts, a small helper groups source goals into seven bands, taking the goal's minute divided by 15 and capping it at the seventh band. It only looks at matches that carry a "group" key, and a predicate picks which goals count. On the other side, I read points 1 to 7 of series 0 from the bar graph model. The competition-wide chart is `GraphBarre4` on the InfoGeneral page. France's chart is `GraphBarre1` on the StatEquipe page, first showing goals for and then, after `b_ChangeButClick`, goals against. Own goals are the tricky case. The source lists an own goal under the side that benefits and flags it with "owngoal". So goals for are everything in France's list. Goals against are the opponent's list minus the flagged goals, because those were scored by France's own players and should not count against France.

For the stadiums, the source gives each ground as "stadium, town". I cut the name at the last ", " and treat "Lusail Iconic Stadium" as "Lusail Stadium", which gives eight names. For each one, I find the `TStade` in the season. I build a `Tf_FicheStade` directly, set its season and stadium, show it, switch to the matches tab, and count the grid rows whose second column holds " - ". Row 0 is skipped as the header.

For the final, I take the last source match and first assert that its round is "Final", so a reordered file fails clearly. The shoot-out is stored packed, and I expect p[0] shifted left 16 bits plus p[1]. For its scorers, I compare multisets per side of (surname, minute, kind). The surname is whatever follows the first space in the source name, and the kind is penalty, own goal or plain. On the sheet, I walk the lists that are goal lists, skip empty slots, take the side from the list's `Colonne`, and read the kind from the `Tag` bits. When there is a kind, its label follows the surname after " (", so I strip it before comparing.

Nothing in these checks should modify the season. Opening the card and toggling the chart have to leave the final `CompteurModification == 0` check true. The file also needs new includes: the stadium card, scorer and info pages, `ClubStade`, `QTabWidget`, the JSON header, and `<numeric>`, `<set>` and `<tuple>`.